Meshes drawn with hardware instancing come out wrong on the OpenGL backend. When the game puts per-instance data on stream 1 and sets the stream frequencies, the fixed-function emulation ignores them. It draws the mesh once, with the current world transform and unshifted texture coordinates. It should draw every requested instance, each with its own world transform and texture offset from the instance buffer, lit the same way as an ordinary draw. If the streams are not set up consistently, or the buffer holds too few instances, the draw should be skipped rather than showing a stray single copy.

Today the pipeline's shader takes world × view, projection and a precomputed normal matrix as uniforms. `PrepareDraw` takes no arguments and uploads whatever is dirty. The mesh's `DrawSubset` then issues one `glDrawElements`. Nothing models a second vertex stream or a stream frequency, so a D3D9-style instanced draw collapses to one mesh at whatever world matrix was last set. That is the cause: the instancing state never reaches GL.

I want a real instanced draw, not a CPU loop that rewrites the world uniform and draws once per instance. The loop would multiply draw calls and uniform uploads for exactly the case where instancing is meant to save them. So the instance buffer's `InstanceVertex` records become vertex attributes with divisor 1. The world matrix goes in as four vec4 rows at locations 3–6, and the texture offset (`du` and the float after it) at location 7. Each uses stride `sizeof(InstanceVertex)` and is shifted by the stream offset. The shader builds the matrix with `mat4(row0..row3)`. Since GLSL takes those as columns, this is the same transpose the existing uniform uploads already rely on. It then multiplies by a new `uView` uniform, which `UploadTransforms` sends alongside world-view. A `uInstanced` switch picks this path. The normal matrix has to be per instance, so the shader computes `transpose(inverse(mat3(worldView)))`. That is costlier per vertex than a uniform but keeps the non-instanced path untouched. Normals stay un-renormalised on both paths. I cache the switch in `instanced_`, so the uniform is only written when it flips.

The state is kept narrow on purpose. Stream 0 accepts 1, or `D3DSTREAMSOURCE_INDEXEDDATA` with a nonzero count. Stream 1 accepts 1, or `INSTANCEDATA | 1`. Anything else makes `SetStreamFrequency` return false, so the caller can report it as unsupported instead of drawing something approximate. Instancing counts as on only while stream 0 carries the indexed-data flag.

For edge cases, `InstancesReady` returns 0 in several situations: no buffer bound, stream 1 not at `INSTANCEDATA | 1`, an offset past the buffer's length, or fewer whole records after the offset than stream 0 asks for. `DrawSubset` then skips the draw entirely. A buffer may be deleted while still bound. `ForgetInstanceBuffer` clears the stream before the name goes away, so a later draw cannot bind a dead or reused name. Binding zero also zeroes the length and offset. After each instanced draw the attributes at locations 3 to 7 are disabled again; the array-buffer binding is already reset once their pointers are set, before the draw. Attribute enable state lives in the mesh's vertex array, so leaving them on would leak into later draws.

Other code has to change with this. The header needs the new methods, uniform slots and the cached flag, and the state struct needs the stream record. The mesh draw needs the instanced branch with `glDrawElementsInstanced`. The device's `SetStreamSource`/`SetStreamSourceFreq` and buffer release probably need wiring to these entry points, and that still needs a look. The recording test device gains vertex buffers and stream tracking, so it can log the instances a `DrawSubset` would draw.

Tests should pin down several things. A draw with stream 0 at `INDEXEDDATA | n` and a filled instance buffer should record exactly n instances with the right matrices and offsets. A plain draw should record none. Mismatched frequencies or a short buffer should lead to no draw. Unsupported stream settings should be rejected. A released bound buffer should leave the stream empty.